The main window always opens at one fixed designed size, bounded to the screen, and never in the maximised state. Whatever size the user drags it to, or if they maximise it, that is lost on the next start. Users want it to open the way they left it: at the same size, or maximised again. A related problem: a folder given on the command line is not remembered as the next start folder unless the user moves to another folder. The folder that is shown should always be the one to start at next time. Both should still fit the screen.

Today `FitToScreen` resizes the window to the fixed `kDesignedSize` of 837 by 618, capped at the screen's available area less the frame, and centres it. Nothing reads or writes a window size or maximised flag, so each start looks the same. The folder has its own problem. The constructor calls `ShellTreeView1->SelectFolder` before it connects `ShellListView1`'s `Listed` signal to the settings. When a folder of the usual size is listed at once, during construction, that first `Listed` fires before anything is connected. So a command-line folder of the usual size is never saved. The fix for that is to connect first and select second.

For the window, I keep the designed size as the default in a member, `wantedSize_`, and let a remembered size replace it. `FitToScreen` then bounds and centres that size instead of the constant. I could save and restore the whole geometry, position included, but that would bypass `FitToScreen`'s frame handling. A saved position could also land off-screen when the monitor setup changes. Keeping only the size and letting `FitToScreen` centre it is simpler and keeps the window whole.

In the constructor, I ignore a stored size that is invalid or empty, which is what a first start gives. I enlarge anything smaller than `minimumSizeHint()` so a cramped or tampered value can't squeeze the controls. If the maximised flag is set, I add `Qt::WindowMaximized` to the window state before `FitToScreen`, so the normal size behind it is still fitted. In a new `closeEvent`, I store the maximised flag. I also store `normalGeometry().size()` when maximised and `size()` otherwise. Without that, un-maximising after a restart would leave a window as big as the screen. The header needs the override and the member. The settings class needs getters and setters for the size and the flag; I still need to check how it persists them.

Tests should pin down several cases. The first start uses the designed size. A saved size comes back, shrunk to the screen if it is too big and grown to the minimum if it is too small. A maximised close reopens maximised and un-maximises to the old normal size. A folder passed on the command line is stored as the next start folder even if the user never leaves it.